Each distinct element name the parser meets is stored twice: once as the juce::Identifier and again as a separate std::string copy used only as the lookup key. Documents with many distinct names should not pay that extra allocation and memory, and parsing results must stay the same.

Right now the names cache is a std::map from std::string to juce::Identifier with std::less<>, so each new name copies the text into a fresh std::string key. The Identifier already holds the same characters in JUCE's string pool, and that pooled text stays alive as long as any Identifier refers to it. The copy in the map owns nothing the map doesn't already keep alive. I'll key the map by std::string_view pointing at the identifier's own character data, using text.size() as the length. Because the map stores a copy of the identifier beside the key, the view never outlives its storage.

This holds only if the pooled bytes match text exactly. JUCE strings are probably UTF-8 here, so the byte length should agree even for non-ASCII names. I still need to check how name is built from text. When try_emplace finds an existing entry, the temporary view is simply dropped. I also need to confirm that the earlier lookup with text still compiles and matches under std::less on string_view. A test should parse a bank where each entry reuses the same set of several names across many entries. It should check that every attribute name is resolved correctly after the cache has grown, which is why bankText needs to accept a names list shorter than the total.